When a QR picture can't be fetched, the user only ever sees "生成二维码失败！建议减少字数试试！". That message blames their text even when the real cause is something else: the service can't be reached, the connection drops partway, or what comes back isn't a picture. Fetch results should carry the reason for the failure, so each cause gets its own explanation.

Today qr::FetchUrl hands back the raw bytes and nothing else, so an empty result is the only failure signal. FetchFromService does the same when the private socket path is missing or can't be reached. Callers can't tell a refused connection from a reset or from a 404 page. I am making the fetch return a FetchResult that holds the bytes in a body field plus a FetchFailure reason, and making the failure message depend on that reason. The alternative, a second out-parameter or a global "last error", would leave the reason easy to ignore. Whatever came back is still stored, so the bytes stay in body.

In this test file only the call sites change: the emptiness checks in textMessageRequestUrl and lengthLimitsAtTheServer now look at .body. The request-line and connection-count assertions stay as they are. Elsewhere the generate tests need to pin down several cases. A mid-response reset should give the "connection interrupted" wording. A 404, an empty 200, a truncated PNG or a JPEG that claims 8192 × 8192 should give "not a picture". A missing private service should give the CannotConnect message.